The traffic monitor keeps up to a hundred thousand rows for hours, and each row still carries its own copies of texts: the meaning of the frame, the line name and the bytes in their own buffer. The recorder builds the meaning text for every frame as it arrives, even though most rows are never looked at. Memory grows heavily on a busy line. The monitor should keep each row small and show the same meanings, errors and notes as it does now, with that text made only when a row is shown or saved.

At present the recorder's handlers for `sent`, `replied`, `refused`, `timedOut`, `abandoned`, `unexpected` and `lost` each build a full `TrafficRow` and fill `meaning` on the spot. They call `describeRequest`, `describeReply` or `refusalText`, or they format a Chinese sentence with the byte count. That text lives in the row for as long as the row stays in the log. The log then tries to share equal copies across the last sixteen rows, but every distinct reply still pays for a `QString`. At a hundred thousand rows that cost dominates. The cause is that the recorder does the describing itself, at capture time, rather than keeping the facts the description is built from.

My plan is to record only what cannot be recovered later and let the log make the text when a row is drawn. The `TrafficLog` side is already packing rows into a small fixed record with a shared byte store, a `m_notes` map, and `protocol/trafficdescription.h` plus `protocol/exceptions.h` included there. So the recorder drops those includes and stops calling the describers. Some inputs do have to be kept. For a reply I keep `reply.request.pdu` in `r.asked`, because the reply's meaning depends on what was asked and the request row may already have scrolled out of the log. The log probably keeps only its first five bytes. For `unexpected` and `lost` the reason string exists nowhere else, so it goes into `r.note`. A refusal's code sits in the refusal frame's bytes, and a timeout's or abandonment's byte count can likely be recovered from the bytes or kind. The `code` and `received` parameters therefore become unnamed. The `r.error` computation for replies and `r.check` stay as they are. Interning texts the way the log already does for lines would not help here, because the text would still be built for every frame as it arrives.

I also stop using `std::move` into `append`, since it now takes a const reference and copies out of the row. Where nothing else is set, I append the row built by the `row` lambda directly.

The harder part lies elsewhere. The log's `text()` for the meaning column now has to reproduce the old strings from kind, bytes, asked and note. That covers the timeout byte count, the abandonment wording, and the "why：收到 n 字节" form for unexpected bytes. That still needs a look. Tests should check that a reply row shows the same meaning as before when its request was asked long ago. They should check that unexpected and lost rows show their note, and that a refusal's text comes from its frame. Alongside those go the log's own tests on capacity, serial, gap, and shared byte storage.